A transition's last step doesn't always show the target. On odd-sized pictures the effects' halves and quarters miss a row or column, rounding leaves corners, and the random effects leave unreached points. A run that ends, with or without the final frame, should finish exactly on the target picture at every size.

Right now DrawFrame at TransitionStepMax just runs the effect's own drawing. Each effect computes its regions from the step, so halves of an odd side cover one row or column less than the whole, and rounding leaves corners. The random points and boxes effects leave some pixels still showing the source. The tests even skip those two with EndsByFinalFrame and count on the final frame to patch it up. A run with the final frame turned off can end on the wrong picture. I could fix each effect's arithmetic one at a time, but the random ones can't be fixed that way. The simpler route is to make the last step copy the target into the frame row by row: a ShowTarget next to ResetToSource that calls GdiFlush and then does a memcpy over targetRows_.

DrawFrame should use this only for known effects, and not for fade out (which ends on the background) or pan and zoom (which ends on its last window). The player probably also has to paint the last step when time runs out between ticks, not stop on the step the previous tick reached. That changes the expected event logs in the view and player tests. The effect-end test should drop the random-effect exception and cover 1×1, single rows and columns, odd sides, and a few seeded random sizes.